Every file that reads or writes a record through the database class also compiles that class's generic read, add, update, remove and list code, along with the store's whole statement and cursor machinery. This happens because the class header pulls all of it in. Builds are slower than they need to be, and any edit to those internals recompiles much of the project. That machinery should be compiled once per record type inside the store. Code outside the store should keep calling the same operations without noticing any difference.

Today the end of CDb.h includes store/CDbTemplates.h, which holds the template members of CDb. Any file that includes CDb.h and calls read, add, update, remove, list or addWithFreeId for some record instantiates those members itself. That drags in the statement and cursor code of the store each time. The cost lies in the templates being defined in a header that everyone sees.

The fix I want is to stop including CDbTemplates.h from CDb.h. In its place, CDb.h will declare explicit instantiations as extern for the closed set of records that have a table of their own: CBaumassnahme through CVersion. Only the four records the store assigns identifiers to get addWithFreeId: CBaumassnahme, CBauleistung, CAufmassblatt and CAbrBereich. One store source file, CDbInstances.cpp, will provide the matching explicit instantiations. An X-macro list keeps the declarations and the definitions from drifting apart.

I'm not making the members non-templates or writing per-type overloads. The generic code stays as it is, and callers don't change. CDbTemplates.h now includes CDb.h itself, so it can be included on its own. Its comment will say that only store files that instantiate the members include it. Any store source that calls these members directly, rather than relying on the instantiations, must include CDbTemplates.h; one such file gets that include.

The risky edge is a record used with CDb that is missing from the list. Outside the store that no longer instantiates, so it fails at compile or link time instead of silently working. The same applies to calling addWithFreeId on a record outside the identifier list. I still need to check every call site against both lists. The test is a full build and link, plus exercising each operation on every listed record, so any missing instantiation shows up.